The Installed Files screen reads a package's file list straight from the local store. If that store lookup fails, for example because the store can't be opened or read, the screen should still load and show an empty list instead of failing.

Right now viewDidLoad calls ZMRPackage::objectForPrimaryKey(packageIdentifier_) directly inside the if condition. It copies installedFiles into files_, skipping the "/." entry, only when a package comes back. A missing package is already handled. What isn't handled is the lookup itself going wrong. A store error there probably escapes out of viewDidLoad and takes the screen down, or worse.

I'll wrap the lookup in ZMStoreGuard::value and pass a short description, "reading a package's files", so the failure is labelled. The guard appears to return an optional around the lookup's own optional. Collapsing the two with value_or(std::nullopt) means a store failure and a missing package both take the same path: files_ stays empty and the layout is still built. I'd rather use the shared guard than a local try/catch so store errors are reported the same way everywhere. I still need to check the guard's exact semantics. A test should cover three cases: a failing store gives an empty list with no crash, a missing package behaves as it does now, and a normal package still excludes "/.".